The trailing comments in the TNetLink class declaration are misaligned. Within each group of fields, the Identity, Area robots and Calling and packing blocks, the comments start at different columns because one longer declaration sticks out past the others. The rest of the codebase is being brought in line with the project's formatter, and this header should match. It should format cleanly without anyone hand-tuning whitespace, so that later edits don't show spurious layout churn. Nothing about the class's behaviour, defaults or field order should change.

In TNetLink, the trailing comments in a few groups don't line up. In the Identity block, `std::string Sysop = kDefaultSysop;` is longer than its neighbours, so its comment sits two columns further right than the comments on Name, UplinkAddress and SysopAddress. The area-robot block has the same problem with `std::vector<std::string> AreaFixTitles;`. In the calling block, Mailbox's comment is one column short of UsePacker's and Packer's. A formatter that aligns consecutive trailing comments would push the shorter lines out to match the longest one, so the file as it stands would not pass a format check.

I'm only realigning whitespace to what the formatter produces. I'm not shortening the Sysop line or moving comments onto their own lines to keep columns narrow, because that would be a hand edit that drifts again. The related edits elsewhere are the same kind of reflow: long concatenations rewrapped to the column limit, a stray blank line dropped, and comment columns in TArea realigned. All of it is whitespace only. Some aligned lines probably run close to the column limit. The AFDescL comment in particular gets long, but the line still fits within the column limit, so I'm leaving the wording alone.

No test is needed for behaviour. Initialisers such as kDefaultName, "AreaFix", 3, 41, 0 and -1 stay exactly as they are, and so does field order. The thing to pin down is that running the formatter in check mode over the tree reports no differences, and that the existing tests for the uplink and mailbox lists still pass unchanged.